`lodrun list` does not show the uninstall details that a setup can now carry: the application's version, its publisher, its URL and the icon shown for it. Someone checking a built setup cannot see what Windows will display for it. The `--json` output is also fragile for scripts. It has no version number for its layout. It does not say which checksum the file records hold. Text that is not valid UTF-8 can come out as-is. `list` should also accept its options and arguments in any order, the same way the other commands do.

Today ListCommand walks its arguments by hand. It takes `--json` as a flag, rejects anything else that starts with a dash, and takes the first bare word as the setup, complaining about a second one. PrintJson builds the whole object with a chain of printf calls. Strings go through a small Json() helper that escapes quotes, backslashes and control characters and passes every other byte through unchanged. PrintText prints a block of settings and then the file table. Neither printer knows about the app entry block that BuildSetup now stores raw under BLOCK_APP_ENTRY when the manifest has one.

The missing piece is showing the app entry in both outputs. The display icon needs some care. In the block it is a record number plus an icon index. The manifest writes it as the file's name and the index joined by a comma, so I'll format it that way in a DisplayIcon helper. That helper returns an empty string when the entry is absent, when iconRecord equals APP_ENTRY_NO_ICON, or when iconRecord is not below records.size(). The last check keeps a damaged setup from indexing past the table. In text the app lines appear only when appEntry.present is set, and an empty icon reads "(none)". In JSON the keys app_version, publisher and url are always there, probably as empty strings when there is no entry. display_icon becomes null rather than an empty string, so scripts can tell "no icon" apart from a name.

Adding six more keys to the printf chain would make a fragile format string worse. The escaping is also not really right: Json() lets through bytes that are not valid UTF-8. I'll build the object with nlohmann::ordered_json instead. The ordered variant keeps keys in insertion order, so the field order scripts see stays fixed and readable. The file's version block is still added only when HasVersionBlock is true. The dump call uses error_handler_t::replace, so text a code page leaves undefined becomes U+FFFD instead of throwing halfway through the output. The whitespace layout changes anyway, and I am adding keys. So the object gets a leading format number that starts at 1, plus a checksum_kind of "FileChecksum" on each file, so scripts know what the checksum field means without guessing.

Argument parsing moves to CLI11, as the rest of lodrun is doing. main now builds a CLI::App and registers subcommands through AddSubcommand, which gives each one its own -h/--help flag. So instead of ListCommand I'll provide an AddListCommand that registers `list`, a positional "setup" and the `--json` flag, and returns a Command carrying the subcommand, LIST_HELP and a callback. The parsed values live in a shared_ptr struct because the callback runs after AddListCommand has returned. The positional collects into a vector so OnePositional can keep the old "one setup only" wording. The "list needs a setup file" complaint stays for the case where none is given. Unknown options are now rejected by the parser itself, and main probably flattens that message.

Other places this touches: the builder has to pass WebButton::WITH or WITHOUT to AddDefaultTemplates depending on whether a URL is set, and write the block. Extract and verify move to the same parser. LIST_HELP and the manifest documentation probably need a look, so that the text and the new fields match.

Tests should pin the JSON down. It should parse, with keys in a fixed order and format equal to 1. Every file should carry checksum_kind. display_icon should be null without an entry, null for APP_ENTRY_NO_ICON, null for an out-of-range record, and "name,index" otherwise. Bytes that are not valid UTF-8 should be replaced rather than aborting. On the text side, the app lines should appear only when an entry is present. For parsing, `--json` should work before or after the setup, a second setup and an unknown option should give exit code EXIT_USAGE, and a missing setup should give the same complaint as before.